Some lines in the scripter test data and in the procedure-listing output code run long or pack several stream operands onto one line. That does not match how the rest of the code is laid out, and it makes the rows harder to read and compare. Reflow them to the project's usual layout. Behaviour must stay exactly as it is.

In tst_Scripter::params_data, each test row streams three strings after QTest::newRow: the language, the name and the expected menu text. Right now some rows put several operands on one line and others split them. For example, "no parameters" and "JScript global" sit wholly on one line, while "Mid" and "InStr" only wrap the last operand. The fix is to put each streamed value on its own line, with the `<<` operators lined up under the first one. That is most likely what the formatter produces for chained stream operators, and it makes the columns easy to compare across rows. In runFunctions, the line that appends "procedure\t" plus the encoded names is too long, so I break it after a `+` and indent the rest to line up.

Only whitespace changes. The string literals, row names and order of operands stay the same, so the data-driven test still gets the same language, name and menuText for each row. The output bytes built in runFunctions also stay the same. No new test is needed. The existing params test running with its four rows unchanged is enough to show nothing moved. Other files may probably need the same reflow, so they still want a look.